When a loaded module calls back into the engine during its operation, the nested call can rebuild the path text the outer call was handed. If the outer module then throws or crashes, the report may name the wrong module or read freed text. The report should always name the module that actually failed.

Today loadAndCall takes `path` by const reference. It requires in a comment that the path stay valid until the call returns, because a RunningModule guard for crash reports and the note for an escaping exception both use it. But a module can re-enter the engine while it runs. That nested call can rebuild the cached entry, and probably the string the caller's reference points at, so the outer call would report a stale or dangling path. The function already guards against re-entry for the object and destroy slots by keeping its own copies. The path needs the same treatment.

I'll rename the parameter to `modulePath` and take a local `const std::string path` copy just before RunningModule is built. Everything after that point keeps using `path` unchanged. The copy is placed after the early returns for unreadable or refused modules, so those cheap paths don't pay for it. That is fine because they never run module code. Requiring every caller to hold a stable string is fragile, so copying here is the simpler fix. A test should have a module that re-enters the engine, gets its entry rebuilt, and then throws. The report should name the original path.